A cue player can be left sounding forever, with nothing the operator can do to stop it, in three cases. The first is dragging the position bar right after a kill, a stop-all or an instant fade-out. The second is a volume or fade-in command that arrives just after a fade-out has reported passing -40 dB, by which time the owner no longer lists the player. The third is a looped cue whose data chunk is empty. In every one of these cases the cue should end as intended.

Today SeekToPercent clears m_killed while it moves the read position. A kill, or a fade-out with no time, marks the cue to end at the next refill. If a seek lands in between, it brings the cue back. Because the loop check in WriteFrames skips restarting when m_killed is set, a looped cue then plays on silently forever. I could restore the flag after seeking, but the simplest correct behaviour is to ignore a seek once the cue is killed. So the seek returns early and stops clearing the flag.

Once the worker has reported PLAYER_FADED, the view unlists the player, so no later command can reach it. A kFadeIn, kVolUp or kVolDown that was issued just before the view heard the report can still land, and it could hold or reverse the fade. ApplyCommand should therefore drop those three level commands when m_fadeNotified is set. Kill and stop should still pass. ApplyCommand reads the flag under m_lock, so the flag's comment has to change from "worker only" to guarded by m_lock, and the worker should probably set it under the lock too.

In WriteFrames, a looped cue with total == 0 meets m >= total at once and restarts every frame, so it never ends. I'll require total > 0 for a loop, which makes the cue end as an unlooped one would, at any step rate.

The tests should check these things:
- Each level command, with and without a fade-in, still lets the fade end, never louder than the faded level.
- An empty looped WAV ends silently at 44100, 22050 and 8000 Hz.
- A seek after kill, stop-all or an instant fade-out still ends the cue.

In the view, the end of an already-faded Normal cue should no longer move the highlight a second time.